The editor has no way to step back through sound edits or to compare two versions of a sound. A player who turns a knob too far, or loads the wrong thing, cannot get the earlier sound back, and cannot flip between two takes to hear which is better. Wanted: undo and redo from header buttons and from the usual keys (Ctrl/Cmd+Z, Shift+Z or Y for redo), plus an A/B compare with a copy between the slots.

Today keyPressed only looks at Escape, so that the panel below a page can close it, and updateFromProcessor refreshes the displays, enable groups and tooltip delay without any notion of history. The processor is gaining a history object with canUndo, canRedo, undo and redo, plus an active slot with switchSlot and copySlotToOther. The editor's part is to drive these and keep the header honest. I give it small undo, redo and chooseSlot methods because both the header buttons and the keys call them, and each must refresh the preset display and then the buttons, since the name and bank can change under an undo. chooseSlot calls switchSlot only when the asked-for slot differs from the active one, so a click on the slot already lit does not queue a needless swap. updateHistoryButtons enables undo and redo from the history, lights A or B, and relabels the copy button "A>B" or "B>A". Calling it from updateFromProcessor also catches changes that reach the editor there, such as a host automating a knob.

In keyPressed I lower-case the key code. Plain Z with Command down and Shift up undoes. Shift+Z and Y redo. Alt is excluded so that other layouts' Alt combinations pass through, and the Escape handling keeps its place after this check. Since buildHeader crowds the row, the preset buttons shrink and the new buttons stack in two short rows. The transient knobs should also wrap their drags in begin and end gestures, so that one drag is one undo step. A test should pin down that Ctrl+Z undoes, that Ctrl+Shift+Z and Ctrl+Y redo, that Alt is ignored, that the button states follow the history, and that choosing the active slot does nothing.